The Linux device benchmark's frame timing doesn't measure what a player actually pays. It times drawing an off-screen frame and compares it only with a cairo clear-and-copy. It never includes handing the frame to the window through shared memory, and it has no memcpy baseline. The theme-load benchmark has a similar gap: it compares against the device's own decoding but not against plain libpng on the same bytes. That makes it impossible to tell whether the window path or our PNG handling adds real cost. The benchmarks should measure the frame as the player produces and presents it, and report ratios against both a raw copy and plain libpng.

Today DeviceScene builds a CairoGraphicsDevice with no presenter, and frame() only advances the session by 16 ticks. BM_DeviceFrame therefore times an off-screen frame. It compares that time with Floor, a cairo clear and one copy, and reports frame_ms, floor_ms and floor_ratio. themeLoad times scene.start() against plainDecode, which is the device decoding the same pictures, and reports load_ms, decode_ms and decode_ratio. The presenter interface now has two buffers the device draws into in turn, with bufferFree and present(int). The off-screen frame is no longer what the player does, so the benchmark needs to go through that path.

I'll give DeviceScene a presenter that allocates its two buffers with shmget/shmat, the same kind of memory the X11 presenter hands to the server. It should mark the segments IPC_RMID right after attaching so they go away with the process, and detach on release and in the destructor. There is no server here, so bufferFree always returns true and present just counts. The member order matters. The presenter has to be declared before the device it is passed to, and the session still comes after the device because the theme's bitmaps belong to the device. After the session is built I'll call device.createTargets(1, width, height) and record whether it returned the FrameTarget kind, since that is the window target. If it isn't, the benchmark should skip with "no drawing target" instead of quietly timing the old path. frame() then also calls device.presentFrameBitmap(), which matches the comment about the core presenting where the window target is its own.

A plain memcpy of the frame's byte count is the honest floor for "one frame costs no copy of its own". I'll time it in the same loop as the other two. Both buffers are filled once up front so page faults stay out of the numbers, and DoNotOptimize plus ClobberMemory stop the copy from being elided. The warm-up also runs the copy three times. Afterwards I'll check that presents grew by exactly state.iterations(). If it didn't, some frame never reached the window and the timing is misleading, so the run should skip with an error. Manual iteration time stays set to the frame alone.

For theme loading, plain libpng from memory is a clearer reference than our own decoder. A custom read function copies from a buffer and calls png_error when the data runs short. The transforms expand, strip 16-bit, turn grey into RGB, handle interlacing, add an 0xFF filler after the colour and swap to BGR, so every picture ends up as 8-bit BGRA with no premultiplication and no checks. Because setjmp is involved, the values that live across it have to be plain. The png structs and the reader struct are plain locals, and the vectors belong to the caller, so a longjmp skips no destructor. I keep one pixel vector per picture, as a load keeps them, and swap each with an empty one before decoding so every pass allocates afresh the way a load does. The rows vector can be reused between pictures.

One untimed decode runs before the loop. If any picture fails, the run skips with "libpng did not decode a picture", because a ratio against a decoder that failed means nothing. Inside the loop, load, device decode and libpng decode alternate, and the run reports libpng_ms and libpng_ratio next to the existing counters.

The header comments for the file and for both benchmarks need rewriting to describe the three-way comparisons. What stays pinned down is that every timed frame reaches the window, that a frame actually goes through the window target, and that every picture decodes under libpng before any ratio is reported.